The check command's report falls short when the game's parser rejects the file or quietly misreads it. It repeats the parser's raw message even for common slips: a trailing comma, a second byte-order mark, a file saved as UTF-16, or a file that is not JSON at all. It does not point out a key written twice in one object, where the game quietly uses one of the values, or nesting deep enough to stop the parser. And it can echo control bytes or broken UTF-8 from the file straight to the terminal. Each of these should be reported plainly, with its position.

This file holds the text helpers behind the check's report: the line index, comment skipping, and a set of helpers for the old walk. Those are SuggestKey with its folding and transposition-aware edit distance, KindOf, SourceOf, ShowName and ShowNames, and a Printable that only answers whether a name has no blanks or control bytes. The report is moving to an observer on the real load, which receives the parser's first structured error offset and message. Most of the walk-side helpers lose their callers. What is missing is a way to read the raw text for the things the parsed tree cannot tell me.

The first of those is repeated keys and nesting depth. I plan a single forward scan up to a given end, stepping token by token with SkipBlanksAndComments. I keep a stack with one map per open array or object. A string whose next non-blank character is a colon counts as a key, and I store it under its raw spelling, quotes included, with its offset. When the same spelling turns up again, I record a pair of the earlier and the new offset and swap in the new one, so a third copy pairs with the second rather than the first. Keys are compared by how they are written, so "a" and "\u0061" do not match. I accept that to keep the scan simple. For depth, I note the first offset where 1000 containers are open and the character is not a separator or closer. A closer with nothing open is simply ignored. A string end helper skips backslash escapes and stops at the end bound, so an unterminated string cannot run past the scan.

The second is explaining a parse error. I clamp the offset into the text. A byte-order mark sitting right at the error point means there is a second one, since the load skips the first. If the error falls on the first token and that character cannot begin a JSON value, I set a not-JSON flag. I name UTF-16 when the file opens with FF FE or FE FF. Otherwise I quote the first eight bytes with control and high bytes escaped. A closing brace or bracket whose previous non-space character is a comma is a trailing comma. Only whitespace is skipped there, so a comment between the comma and the closer falls back to the parser's own message, as every other case does.

For display, Printable becomes a function that escapes rather than a test. Valid UTF-8 passes through, and newlines are kept. Other control bytes, DEL, and any byte that does not start a well-formed sequence become \xNN. That includes overlong leads, surrogates, values beyond U+10FFFF, and truncated tails. The report's Wrapped will then do its own quoting of names, in place of ShowName.

LineIndex::LineOf duplicates Of without the column count, so I fold it into Of with a column flag that skips the counting. PositionOf goes too. Callers in the report need updating, and the header must drop SuggestKey, KindOf, SourceOf, ShowName, ShowNames, LineOf and PositionOf and declare the new functions. Any other users of those still need a look.

Tests should cover a key repeated three times, giving two pairs; keys that contain escaped quotes; an unterminated string at the end; nesting exactly at the limit; and stray closers. They should also cover a doubled byte-order mark, both UTF-16 marks, a leading garbage byte, and trailing commas with whitespace before the closer. For Printable, malformed sequences should come out escaped byte by byte, and Of with the flag off should return column 1.